Saving a score writes it under the ".txt" form of the chosen name. When that form names a different file that already exists, the file is silently overwritten. The save dialog only asked about the name the user typed, so a user can lose an unrelated file this way. Saving should ask before replacing such a file, and saying no should abandon the save. A save that is called off from the "save changes?" prompt should also keep the program from opening another score or closing.

Right now saveScore runs the save dialog and then writes to TextFileName of the chosen name with no check. The dialog's own overwrite confirmation only covers the name it returns. When the name rule turns that into a different path, for example by adding ".txt", an existing file there is replaced without warning. So I ask only when the written name differs from the chosen one and a file exists at it. If the names match, the dialog has already asked. For the question I add a Yes/No prompt to UserPrompts rather than reuse confirm, because confirm offers Cancel and that has no meaning here. If the user answers no, nothing is written and the modified flag stays set.

The harder part is what the callers do next. settleUnsavedChanges currently calls a void save and then returns true. A save cancelled in either dialog would therefore still let Load1Click open another score, or let FormCloseQuery close the window, and the edits would be lost. A user who answered Yes wanted the score kept. So saveScore returns a bool, the save callback returns it, and TForm1::SaveScore passes it through. ScriptedPrompts and the benchmark prompts need the new method too. Tests should cover three things: the question is asked only for a differing existing file, declining writes nothing and leaves the score modified, and a save called off makes the open or the close stop.